Changing attributes back on a pinned entry only works for regular files. Undoing a run that touched the permissions, times or DOS attributes of a folder, or the times of a symbolic link, fails with "invalid argument". There is also no way to read an entry's current DOS attribute value, only to set or clear it. The undo should restore permissions for anything but a link, DOS attributes for files and folders, and times for any entry, links included. Times should land on the link itself, never on what the link points to.

Today CPinnedEntry::SetPermissions, SetDosAttrib and SetTimes all begin with an IsRegularFile() check and return EINVAL otherwise. Each then acts through procPath_, the descriptor's /proc name: chmod, the xattr calls, or utimensat with AT_FDCWD and no flags. For folders that check is too strict. For a symbolic link, the /proc path leads through the link. chmod on it would change the target, and so would a plain utimensat. So I can't just drop the check. Each operation needs its own rule, based on fd_ and the mode_ recorded at open.

Permissions are refused only when fd_ < 0 or the entry is a link, since Linux has no chmod on a link itself. DOS attributes are allowed for regular files and folders. I also want a GetDosAttrib so the undo code can compare against the present value. It should read into a 256-byte buffer and treat ENODATA and ENOTSUP as "no value", not as an error. For a link it returns no value and no error. For times I try utimensat(fd_, "", …, AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW) first, which acts on the held entry itself. On older kernels the empty path is rejected with EINVAL or ENOENT. For non-links I then fall back to the /proc path. For a link the fallback would set the target's times, so I return EOPNOTSUPP rather than touch the wrong file. Any other errno is passed straight back.

The header comments need to state these rules, and it should expose Mode() so callers can tell the kinds apart. Tests should check that permissions and times on a folder now succeed. They should check that times on a link change the link's own times and leave the target's alone, and that SetPermissions on a link gives EINVAL. GetDosAttrib should report no value when the attribute is missing.